Adding a title that isn't in the catalogue goes wrong. Today "Добавить!" (Add!) can add an AID the catalogue doesn't have, and its personal-list export line is built from whatever AnimeInfo record happens to be current. That gives a line carrying another title's texts. The button should be offered only for a title the catalogue has, and adding a missing one should do nothing. A title whose main title is too long for the field also shows up nameless. It should appear under the name the catalogue keeps for it.

Right now `AddTitleToMyList` rejects only an aid below 1. It calls `LocateAid` and ignores the result, then reads the current AnimeInfo row, or an empty row when the table is empty. So for an unknown aid it writes whatever record the cursor was on into `MyListLine`, and it adds that line to the personal list and `myListAids_`. `ShowTitle` takes `view.marks.canAdd` from `MarksFor`, which only knows the downloadable and listed aid sets, so the button stays live for titles the catalogue lacks. I'll make a failed `LocateAid` return nullopt and add nothing. In `ShowTitle` I'll take `canAdd` out with `std::exchange` and put it back only inside the found branch, so it is true only when the title is found and not yet listed. That is simpler than teaching `MarksFor` about the catalogue. The header comments need updating to match.

Separately, a row whose Title field is empty, because the main title didn't fit, would give an empty title in both the view and the export line. `TitleOf` now falls back to the first Synonyms entry, then to a name from AnimeNames. I'll fill an empty `row.Title` from it in both places, and `StatusLineText` does the same. Tests should pin three things. Adding an absent aid returns nothing and leaves the list unchanged, even with another record current. `canAdd` is false for a missing aid. An empty-Title row yields the synonym-derived title in the line.